Work files are written with whatever mode the umask gives, and a file that was already there keeps its old mode. KONFIG.TXT holds the connection's password, so it should be readable and writable by its owner only. A failed write is also ignored today, so a command can run on stale files. The user should be told which file could not be written, and why.

Today write_work_file opens a QFile with WriteOnly|Truncate and returns only a bool. It cannot set the mode when it creates the file, and an existing file keeps the mode it had. The caller also never learns the path or the cause. write_setup_files, write_modkonf and write_server_file throw the result away. I could call setPermissions after QFile opens the file, but then a new file first exists with the umask mode. So I will open it myself with O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600, then fchmod to 0600 so an older file becomes private too. The write loop must retry on EINTR and handle short writes. A failed close also counts as a failure, because bytes may have been lost. The reason comes from strerror of the saved errno.

The function now returns an optional failure holding the full path and the reason, and it is empty on success. Any other caller that tested the old bool needs a look, because a truthy result now means failure. The setup writers return the first failure and stop there. Tests should pin down mode 0600 on every work file, including one that existed before with a wider mode. They should also check that a folder standing where a file should go gives a failure naming that path with a non-empty reason, and that only the files before it were written. That check should also cover a folder named lowercase "in", to which IN must resolve.